Only the controller can attach to the suite's shared state and report startup problems, both on standard error and in a dialog. That code is tied to the controller and always prints "quorvane" as the program name. Other programs of the suite need the same startup steps under their own tool and name, so their errors read correctly.

Today the controller's startup module holds both pieces. The reporting routine writes "quorvane: " and the text to stderr, turning carriage returns into newlines. It then shows the text in a message dialog with the suite's error caption. The attach routine calls VEDRIX5::SetupVedrixSharing with tt_controller fixed. On failure it reports LastError with the hand icon and returns false. A non-empty LastNotice is reported with the exclamation icon and the start goes on. The controller startup module also deals with command-line parsing and ShellMainNewest, so other tools should not depend on it. I will move both routines into application_utilities instead, where shared helpers such as MainControllerRunning already live.

There, the attach routine takes the tool id as a parameter, and the stderr prefix comes from QCoreApplication::applicationName() instead of a fixed string. One edge case: the application name must be set before any report. Otherwise the prefix is the executable's name, and I should check where each main sets it. The controller's main has to switch to the new calls, passing tt_controller. The controller startup module drops its now-unused includes, and I need to confirm that application_utilities includes what the moved code uses. A test should pin down three things: the stderr line starts with the application name, an error makes the attach return false, and a notice is shown without stopping the start.